The weather tool reads and saves its API key through the system keyring synchronously on the main thread. A keyring that is slow to answer, or never answers, freezes the app. This happens whenever the page asks for the key or whether one is needed, and when the user types a new key. The tool should never wait on the keyring. While the key is still being read, the page should show that it is waiting rather than asking for a key. A key the user types must win over an answer that comes in later. Read and save failures, including timeouts, should be reported clearly.

Today `apiKey()` and `needsKey()` are const accessors that call a const `loadKey()`. On first use that reads the keyring and fills the mutable members `m_apiKey`, `m_keyAsked` and `m_keyUnread`. `setApiKey` calls `m_keychain.write` in place and records the bool in `m_keySaveFailed`. `refresh()` calls `keyKnown()`, which reads again after a failed read. If the key still cannot be read, it sets "Could not read the weather key from the keyring." and stops. Every one of these calls blocks the main thread until the keyring replies. A hung keyring daemon therefore hangs the UI, and a mere property read from the page can do it.

I want the key handled as state that the tool keeps and announces, not something fetched on demand. `apiKey()` becomes a plain getter over `m_apiKey`. Next to it sits a `KeyState` with four values: unread, reading, known and unreadable, exposed through `keyStateChanged`. `needsKey()` is true only when the state is known and the key is empty. A keyring that has not answered is never taken to mean "no key", so the page does not prompt while a read is pending. `loadKey()` becomes public and non-const. It starts a background read only from unread or unreadable, so a failed read is retried the next time the key is wanted. I keep the read lazy, as before, because the tool is often off. Reading in the constructor would touch the keyring for nothing.

The reads and writes become coroutines that hold a `QPointer<WeatherTool>`, so a tool destroyed mid-read is not touched afterwards. Their results come back through `keyRead` and `keySaved`. The declarations use `Keychain::ReadResult` and `Keychain::WriteResult`, so the header needs the full Keychain header instead of a forward declaration. The keychain API is probably asynchronous now; its status and write results, including a timeout, still need a look. IntegrationsHub moves the same way, with awaitable credential reads and saves.

Ordering is the hard part. If the user types a key while a read is in flight, the late answer must not overwrite it, so every typed key bumps `m_keyGeneration` and a read that answers under an older generation is dropped. Saves can also finish out of order. `m_saveGeneration` makes sure only the newest save's outcome sets `m_saveError`, and `standingError()` simply returns that. The saved key counts immediately whether or not it is saved, as it does now.

`refresh()` may now find the key unknown. In that case it sets `m_fetchAwaitsKey`, turns loading on and asks for the key. The actual fetch moves into `startFetch()`, which runs once the read answers. Both `refresh()` and `stop()` clear that flag, so an answer arriving after a stop or a newer refresh does not start a stale fetch. A read that fails or times out should leave the state unreadable. It should clear loading and show the read or timeout text when a fetch was waiting.

Tests should use a fake keychain whose answers I release by hand. They should pin down several things. A refresh with an unanswered read shows loading and no error, and fetches once the answer arrives. `needsKey()` stays false while reading. A key typed during a read survives the late answer. An older save failing after a newer one succeeds leaves no error. A stop while waiting means the later answer starts no fetch. An unreadable state is retried on the next `loadKey()`.